Test sources locate build outputs (host binaries, screenshot folders, grabbed PNGs) by splicing a compile-time TIVORA_BIN_DIR macro into string literals, and they pull in a top-level "test_paths.h". The binary directory should come from one shared test-support helper, consistently across all tests, so path handling lives in one place.

Today each test builds its paths with QStringLiteral(TIVORA_BIN_DIR "/..."), which relies on literal concatenation with a preprocessor define. The barcode input modal test does this when grabbing barcode_input_modal.png. Other tests do the same to launch tivora and pushlet and to build their screenshots folders, and every one of them includes test_paths.h from outside the support directory. That scatters knowledge of the macro across the test suite and ties every path to string-literal pasting.

I want a function, test::binDir(), in support/test_paths.h that returns a QString. Each call site then becomes test::binDir() plus a QStringLiteral suffix. The change has to happen in every file at once, because the old header moves. I should also check the build setup so the new header and its definition are built and still get the bin directory. One edge case is the l10n test's namespace-scope kFolder. It now calls binDir() during static initialization, so binDir() must not depend on state that is set up later. A test for this should confirm the screenshots and the host launch still resolve to the same paths as before.